The construction stage spends time keeping the uncovered-formation list and each formation's position in it up to date while it adds games. Nothing during the construction needs that order: the walk ends with every formation covered, or, when stopped, the validation reads only the count. This upkeep should be dropped during the construction. Uncovered counts reported at the stride and at the end must stay exact.

Today every cover update in `bump` (and its counterpart in `bump_cover`) swap-removes a formation from `uncovered_list` through `uncovered_pos` when its cover rises from zero. The lookahead in `update_in_order` also prefetches `uncovered_pos` for every formation a move touches. During the construction that list is pure overhead. The walk covers every formation before it finishes, and a stopped walk only needs the number of uncovered formations. I want the engine to switch into a counting mode instead. A `list_uncovered` flag and an `unlisted_uncovered` counter make `uncovered_now()` return either the list size or the counter, and `uncovered_count()` keeps its `cut_mid_change` branch on top. `bump` gets a `Listed` template parameter, so the unlisted path raises `unique` and decrements the counter without touching the list, and `Lookahead` gets a `Lists` parameter that skips the position prefetch. Using template parameters keeps the hot loops free of runtime checks, which a plain runtime branch on the flag would not.

`construct` calls `unlist_uncovered()` before the walk and `relist_uncovered()` before it checks `uncovered_list.empty()`. Relisting rebuilds the list in ascending order with positions. That ordering probably differs from what incremental swap-removals would have left, but no later stage should depend on the old order; that still needs a check. `move_number` gets an `uncovers_none` hint for callers that know no formation becomes uncovered. A test should stop at the construction stride and compare both the trace and the final uncovered counts with a brute-force count.